Opening a large archive takes more memory and time than it should. Every entry carries its own copies of texts that repeat, such as the attribute string and a name that is just the end of the path. The per-folder file lists also hold full copies of the entries. I want big listings to load leaner and faster, with exactly the same folders, files and ordering as today.

Today `readEntry` turns every string member into a fresh QString through `text()`. So each entry gets its own `attrs`, even though most share a handful of values. It also gets a separate `name` that repeats the tail of `path`. `Listing::index` then copies every non-directory Entry into `filesByDir[parentOf(e.path)]`, with one hash look-up per file, and `rowsFor` appends those copies. My plan has three parts. Keep positions into `entries` in `filesByDir` instead of copies, and reuse the current list while consecutive files stay in the same folder. Intern repeated texts in the parser. Let the name share the path's text through a small helper, `tailOf(path, offset)`, rather than copying it. Position lists are the obvious fit: the sort only permutes them, and `rowsFor` can build rows from `archive.entries`. Both header declarations of `filesByDir` change with it.

The tests need two things pinned down. The first is that the same-folder shortcut still produces the right tree when odd paths are mixed in. A path ending in an empty name, like "a/b//", should make only its outer folders. Doubled slashes in "c//d/x" should still land on "c/d", and an explicit "c/d" directory afterwards should add nothing new. The second is `tailOf`. Its offset counts UTF-16 units, so an emoji in the name counts as two. Offset 0 gives the whole path, offset `size()` gives an empty string, and it should work on static literal data too. Because the two strings share storage, changing or dropping either one must leave the other intact.